The asset-table tests should pass when the suite runs against a database server as well as against the local SQLite file. Today some of them depend on SQLite-only behaviour. Two queries select from an unnamed derived table, and a server rejects that. One case stores an out-of-range lifetime with the literal 9e999, which only SQLite turns into infinity. When setup SQL fails, the assertion reports a bare non-zero return with no reason. These tests should work on both backends and say why setup failed, so the same checks cover both.

The test file checks how CAktivTabel stores runs in afskriv, and how it rejects stored values that are out of range. Two checks concatenate antal with group_concat over a subquery ordered by id, and that subquery has no alias. SQLite accepts this. A server engine probably requires every derived table in FROM to carry an alias. I plan to add "AS r" to both subqueries. SQLite ignores an unused alias, so the expected strings "59,1" and "10,10" stay the same on either backend. I expect the same fix is needed in other test files with this pattern, such as the group-account queries.

The levetid case in StoredValuesOutsideTheLimitsMakeTheAssetUnreadable writes 9e999 so that the column holds infinity. SQLite parses an overflowing numeric literal as infinity. A server is likely to reject or overflow on that literal. There, infinity has to be written as the quoted value 'Infinity'. I could change the case to a large finite value. But the expected message is "levetiden inf er ikke et beløb...", and that pins infinity itself. So I will choose the literal by backend. When TestServer() is empty the file backend keeps 9e999, and otherwise the case uses 'Infinity'. A short comment will explain why the SQL differs. The scrap case uses 1e13, which is finite and fine on both backends, so it stays as it is.

The loop that runs each damaging statement now only asserts that Exec returns 0. If it fails on the server, nothing says why. I will stream db.session.Db().LastError() into that assertion, as the asset import test now does around its trigger Exec call, so a syntax or type error on the server names itself.

Some tests are SQLite-specific by nature, such as write locks between connections, sqlite_master layout checks and file backups. Those should be limited to the file backend elsewhere, and this file needs no such guard. What the tests must still pin down: the run counts come out the same on both backends, and the levetid case still produces the exact "inf" message on both. Every existing case should still reach its expected message after its setup statement succeeds.